The table column sizer in the memo editor gets in the way of everything else that watches the text area. Over a column line it forces the pointer to a sizing arrow, even where the memo's own edge-resize handles or a link want their own pointer. It also swallows the press and release that start and end a column drag, so the editor never sees them. The sizer should give way. Its arrow should appear only where the plain text cursor would otherwise show. Presses and releases should still reach the editor. The text-area pointer should go back to normal once the mouse leaves a column line.

Today the eventFilter, outside a drag, recomputes a hit on presses and buttonless moves and calls pcSetSizing. That sets the viewport cursor to SplitHCursor or IBeamCursor unconditionally, and it tracks its own idea of the shape in FisSizingCursor. When the pointer is over a column edge it returns true, so the press is eaten. During a drag it returns true for everything, including the release. Another filter that has just set a sizing arrow for the memo's edges, or a pointing hand over a link, gets overwritten. The editor also never gets the press it would use to place its caret. FisSizingCursor can drift from the real cursor as soon as someone else changes it.

I want the sizer to defer to whatever the others decide. On a hover move with no button held, I record the position in FHoverPos. I then queue a single pcRefreshCursor, guarded by FisCursorQueued so a burst of moves posts only one. By the time the queued call runs, the other watchers have set their shapes. So I read the viewport's actual cursor and only swap IBeam for SplitH on a hit, or SplitH back to IBeam off a hit. Any other shape is left alone. This drops the cached flag entirely, because the viewport's cursor becomes the only record of the shape. The alternative would be to reorder the event filters so mine runs last. That depends on install order I do not control, so the queued look-afterwards is sturdier.

A drag now starts only on a plain left press with no modifiers, in an editable memo, when the cursor really shows SplitHCursor and fcHit still agrees. The shape check is what makes the sizer yield: if a link or edge owns the pointer, the press is theirs. I stop returning true from the press. During a drag I still swallow moves so no text gets selected, but the release passes on too. The editor then keeps the caret where the press put it. Read-only is checked in the refresh as well, so no arrow appears there.

A few edge cases matter. Moves with a button down no longer touch the cursor at all. The old explicit pcSetSizing(false) after a release is gone, so the next hover refresh has to restore IBeam. A move after release will do that. FHoverPos needs QPoint in the header.

The test has to absorb the deferral. Before pressing, it must process events so the arrow is in place, and the shape checks become QTRY_COMPARE. It should also pin down the reverse: moving 20 pixels off the line returns the pointer to IBeamCursor. The existing drag check that the document changed still has to pass with the press and release now reaching the editor.